The fitness-case API quietly falls back to the classic rule. MakeFitnessCaseTable defaults its target to it, and a one-argument BuildFitnessCases builds the classic table. A caller that forgets the rule gets the classic cases with no warning. Every caller should have to state the target rule, so the choice is always visible where it is made.

Right now the header gives MakeFitnessCaseTable a default argument of kClassicRule. Next to the two-argument BuildFitnessCases there is also an overload that takes only the allocator and forwards ClassicTable(). Because of these, code written for some other target can end up evaluated against the classic cases without any error. I could keep a convenience wrapper under an explicit classic name. Dropping the default and the overload is cleaner, though: the compiler then flags every call that relies on the fallback. The header comment loses the "by default the classic one" wording.

After that, each call site has to change. The internal ClassicTable helper passes kClassicRule explicitly, and the tests, benchmark and report helpers call MakeFitnessCaseTable(kClassicRule), with the tests passing it into BuildFitnessCases. The existing tests still need to check that the build allocates pCasosFitness once, fills it with the table, and reports an allocation failure. The known-solution test should still reach maximum fitness on the classic table.